Arming a timer with a short delay while thousands of long ones are pending costs far too much. The sorted timer list finds a new timer's place by walking back from the tail, so a short deadline passes every pending timer before it lands near the front. A retransmission timer armed once per frame hits exactly this case. Inserting near either end should take only a few comparisons, and appending the latest deadline should stay at one. The order must not change: timers with equal deadlines keep their arming order, and ordering must stay correct across 32-bit wrap-around.

Today `insert_to_tail_by_grown` walks from the tail and stops at the first element whose `compare` against the new one is less than or equal to zero. It inserts after that element, or at the head if none is found. This makes equal keys stable and appending cheap, but a short delay among many long ones costs a full walk. I don't want to walk from the head alone, because that would make the common append case slow. So I'll walk inward from both ends in lockstep. In a sorted list, the slot after the last element that is not greater is also the slot before the first element that is greater. The back cursor keeps today's test. The front cursor stops at the first element that compares greater, and the new element goes before it.

The invariant is this: `back` and everything behind it compare greater, and everything before `front` does not. When `front` meets `back`, the slot is just before `front`. The same holds when `front` itself compares greater. In either case I insert after `front->get_prev()`, or at the head if that is null. The back test runs first in each step, so appending still costs one comparison. The meeting check must be `front == back` before `front` advances, so odd and even lengths both end correctly. An empty list still falls through to `insert_to_head`.

The test should compare the result against a stable sort. It should cover every length from 1 upward, keys with long runs of equal values, and bases on both sides of the wrap. It should also check `count()` and walk backward through `get_prev`, so the prev links are pinned down too. The header comment and the benchmark description need updating, and I'll add a mid-range delay case to the benchmark.